Game logic, dragging code and the rack shuffle each write the rack's arrays (letters, positions, glide targets) directly. That spreads the rack's rules across files and makes it easy to break. We want the tile module to offer whole operations: aiming and placing a tile, swapping the rack, reordering it and restoring tiles from a checkpoint. Callers should use these operations and behave exactly as before.

Right now SwapRack spells out the swap inline: it lifts each tile, returns its letter to the bag, shuffles, draws nine and sends each tile home. RestoreGameInProgress fills TileBag, PlayedTiles and the rack fields itself. ShuffleRack copies letters and positions into local arrays and reassigns them. MoveRackTile writes RackTargetX/Y and RackX/Y directly. I want the tile header to declare whole operations instead: AimTile, PutTileAt, ExchangeRack, ReorderRack and RestoreTiles. I'm adding <vector> to the header because the new declarations take vectors. The checkpoint code will convert its characters into letter values before passing them on, so the tile module never needs to know the checkpoint format.

Moving the code is also a chance to guard edge cases. AimTile and PutTileAt ignore an invalid index. RestoreTiles stops filling the bag at kBagCapacity and skips played letters outside 1..kBlankLetter, and racks shorter than nine get kNoTile. ReorderRack bails on an invalid place and skips an invalid source. Tests should check three things. A swap must keep the tile total. A restore must leave every tile at home with the board empty. A reorder must carry each letter and its position, gliding it from there to its new home.